In the folder-choice dialog for moving an object, the warning shown when a folder cannot take the object gets cut off after about a line and a half. Long warnings, such as the one about objects lying too deep below the budget, must show in full so the user can read why the move is refused.

LabelWarning has word wrap on and starts with empty text. It gets its text only later, after the dialog is already laid out. The frame's layout does not grow a wrapped label once the dialog stands, so the label keeps roughly the height it had. A long warning wraps to several lines and is clipped partway through the second. I could try to make the layout recompute the height each time the text is set. The simpler fix is to give the label a minimum height of three line spacings from its own font metrics, so the room is there before any warning appears. That still assumes the warning fits in about three lines at the dialog's width, which I should keep in mind for longer messages.

While I'm there, MemoDescript has a fixed two-line height and no vertical scroll bar, and its lines wrap. It can still show a stray horizontal scroll bar, so I turn that one off too. The test that triggers the deep-tree warning should then check that the label's height is at least heightForWidth at its current width.